The data-store benchmark still measures things we no longer want. It can time the save past the page cache, and it times saves with and without fsync. That leaves open the question that matters now: does each remaining speed-up in the store actually pay for itself? Those speed-ups are committing record pages ahead on a helper thread during the load, dropping the replaced file's cached pages, and closing the replaced file off the save's path. I want the benchmark to time each of these with it on and with it off, on a realistic save over an existing file and a load from cache. The results should be reported as medians, so we can keep only mechanisms that earn their complexity.

The benchmark today calls detail::SaveDataFile with a sync flag and a SavePath. An Options field named direct switches it to kDirectWhenPossible. The scenario table times four saves: new or replacing, each with and without fsync, and pairs each with cp. The load runs in a child process started as /proc/<pid>/exe --load-child path, which reports its time and peak resident set through a pipe. All of this rests on a save interface that offers a buffered or direct path and an optional sync. Other files now fold that into a plain SaveDataFile(doc, path) that always syncs, and drop the direct path and its header. So the benchmark has to follow. The --direct option and the sync column go away. TimeSave loses its sync parameter. The scenarios shrink to "save new" and "save replacing", each against cp followed by sync, since the save now always syncs.

What I want to add is an ablation. The store code now reads a process-wide detail::Switches() with three bools: prefault in Loader::PrefaultRecords, dropReplacedCache around the posix_fadvise in HoldAndDropCachedContents, and detachedClose in ReleaseInBackground. One obvious route would be build-time flags or separate binaries per configuration, but that makes alternation within one run impossible. Runtime switches let me flip one member at a time against the defaults, through a pointer-to-member in a small table of mechanisms. That table also says whether each one affects the load or the save.

The load runs in a child process, so the switches must cross the process boundary. I encode them as three characters, one letter per switch or '-' for off, using the letters "pdc". I append that string to the --load-child command. main then accepts argc == 4 instead of 3 and calls SetSwitches before LoadChild. SetSwitches stops at the string's length, so a short string leaves the remaining switches at their defaults. The only caller is our own parent, so that lenience is fine. I also pass the string in the normal, non-ablation load. It then carries the defaults, which keeps that path unchanged in effect.

Within each run of the ablation I time both sides and alternate which side goes first, so cache warm-up and host memory return do not favour one side. Save mechanisms are timed by replacing a same-size copy made with Prepare(copy, file, Target::kReplace), which is the case those two mechanisms target. The prefault mechanism is timed by a child load of the cached file. I report the median of --runs (default 3) and print the saving as a percentage of the "without" time. Median needs <algorithm> for sort. Before each timed side I reset the switches to the defaults, and restore them again at the end before removing the files.

Argument parsing for --ablate reuses ParseOptions by shifting past argv[1]. ParseOptions ignores unknown names, so --runs is read in a separate loop. Sensors and records are clamped the same way as in the main path. The file is created with an initial synced save, so the size I print is real.

On tests: the file-format test that compared buffered and direct saves loses its reason to exist. The boundary test should now check that the single save path writes exactly what StoreDataFile streams, around multiples of kWriteChunkBytes. It should also check that saving over a longer file leaves no tail and only one file in the folder. The benchmark itself is not under test, but I will run --ablate once to make sure the child honours the switch string.